The main window class, CMainFrame, is tied directly to the concrete application class, CMirandelApp. It takes a reference to it and pulls in its header. As a result the frame cannot be built or tested without the whole application object, with its settings loading, translators, installer launch and restart logic. Loosen that coupling. The frame should only know about the handful of things it actually uses from its owner: settings, the document, the recent-file list and the open/close/about commands. The frame should then compile against a narrow contract and be easy to drive from a test double.

Today CMainFrame stores a CMirandelApp& and exposes it through App(). The frame's source files include "app/mirandel_app.h", which drags in installer launch, the locale guard and translator plumbing just so the window can reach GetSettings, GetDocument, RecentFiles, OpenDocumentFile and the file/about commands. Nothing in the frame needs the restart flag, SettingsFolder, ProfileName or SetInstallerLaunch, so the dependency is much wider than the use.

I'll introduce an abstract host interface in the frame layer, kivra::MainFrameHost. It has pure virtuals for GetSettings, GetDocument, RecentFiles, OpenDocumentFile, OnFileOpen, OnFileNew, OnOpenRecentFile, CanCloseVideo and OnAppAbout, plus a virtual destructor. CMirandelApp derives from it and marks those members override, and its destructor becomes override too. I prefer this to passing a bag of std::function callbacks or a struct of pointers. The frame calls these members in many places, a single interface keeps those call sites unchanged, and a test can subclass it. The interface lives in the frame folder, so the dependency points from app to frame and not the other way. GetMainFrame stays off the interface because the frame has no reason to ask for itself.

In main_frame.h, CMainFrame's constructor and m_app switch to kivra::MainFrameHost&, and App() goes away. Any caller of App() elsewhere probably needs a look. The frame's .cpp files drop the app include. One of them used RecentFileList through that header, so it now includes "settings/recent_file_list.h" directly. The signatures must match exactly, including const on RecentFiles and CanCloseVideo, or the overrides fail to compile. A test should build a CMainFrame against a fake host and check that menu commands such as open-recent and close reach the host's methods.